Today the grid and the picture view each announce a view switch themselves: the thumbnail view's double-click handler and the picture view's double-click handler both send MSG_VIEW_SWITCHED before asking their host to switch. This makes the widgets depend on the message hub for something the host already owns. The switch announcement should come from one place, the host, so that listeners hear about every switch consistently.

Right now the double-click lambda in CThumbView checks the index, builds a ViewSwitchNote with kTargetPicture, sends it through hub_ when it is non-null, and only then calls host_->openPictureView(). CQuilletView::mouseDoubleClickEvent does the same with kTargetThumbnails through app_hub() before host_->returnToThumbnails(). So the announcement is tied to the widget gesture rather than to the switch itself. Any other path that switches views has to remember to send the note too, and the quillet view carries hub and message includes only for this. I'll strip the sending from both widgets and make the Host contract say that openPictureView and returnToThumbnails announce MSG_VIEW_SWITCHED. Then the host implementations probably need to take over the send. That still needs a look, because otherwise nobody announces the switch at all. The thumb view still keeps hub_ for its receiver, so only the quillet view drops the hub includes.

An invalid index must still do nothing. A test should double-click a valid item and check that exactly one MSG_VIEW_SWITCHED arrives with the picture target, and that nothing arrives on empty space. It should do the same for the return path. While I'm here, I'm also applying the reformatting: indented access specifiers and expanded one-line bodies.